The stalled-device test can pass for the wrong reason. Its check that the update failed currently passes whenever the update button is not green. A window that has not yet painted is not green either, so the test may never see the device open or the failure happen. The test should confirm the button is really red on screen, and that it was green before that.

Right now `waitForRed` waits until `MainWindowControls::updateButtonIsGreen` returns false. In the stalled-device test that check can be met too early. An unpainted or blank window at the button's position is not green, so the wait can finish at once. The test would then pass without ever seeing the device open, and it would not show that the send gave up. The `EXPECT_GE(... 9s)` timing check might still catch this, but only because of timing. Nothing in the test describes the state it means to check.

I'll have `waitForRed` read the pixel at `updateButtonX`/`updateButtonY` with `X::pixel` and require the red channel to exceed green by more than 20. The margin keeps near-gray or blank pixels from counting as red. I'll also add a comment on `waitForRed` saying it means red on screen, not merely "not green". In the test, before waiting for red, I'll assert that the button turns green within `promptly(5s)`. That shows the device was really open before the stall. The test should then hold the order green, then red, with red arriving no sooner than about 9s after the stall. Other callers of `waitForRed` probably benefit from the stricter check too, but they need a look.